Two texture test files each carry their own identical copy of a helper that builds a Texture from a pixel format, data format, width, height and bytes. The two copies can drift apart. The tests should share one definition, so a fix to how test textures are built applies everywhere.

Today each test file defines its own `Make` in an anonymous namespace. Each copy fills a `Texture` field by field: `pixelFormat` and `dataFormat` narrowed to uint8_t, `width` and `height` to int16_t, `length` set to the data size plus 8, and `data` moved in. The duplication is the whole problem. If the length rule or a field type changes, one copy could be updated and the other missed, and the tests would then disagree about what a texture looks like. I'll move the body into a shared `testing_support::MakeTexture` in a new support header. I'll keep each local `Make` as a thin forwarder so the many call sites in both files stay untouched.

A macro or a common base fixture would also remove the copies. A plain free function in its own namespace is simpler, though, and works with the free-function style these tests already use. The header has to be reachable from both test targets, and the build files probably need a look for that. Behaviour must stay exactly the same, including the plus-8 length and the narrowing casts. The existing tests passing unchanged is the check that matters.